The wizard cannot be used from the keyboard alone. On the output-folder page, Tab wanders through the controls in an order that does not match their layout. This page's controls should be visited top to bottom and left to right, ending with Back and Next, like the other pages, so that keyboard users can work through it predictably.

The main form is about to build one tab chain for the whole window. The chain starts with the upper strip, and then each page object gives its own controls in reading order. InputPage and ConfirmPage each get a tabOrder() that returns that list. OutputPage needs the same, or the main form's call to its tabOrder() will not compile. Its controls go: the two mode radios rbRenameOnly and rbCpyCvrt, then fNewDir and fNewBox, the three edits ePreT, ePreI and eSeq, cbConvert, SpeedButton1, cbNameOption, the two show toggles, and finally bBck1 and bNxt2. I list every control, including hidden or disabled ones, because setTabOrder just chains them and Qt skips any that cannot take focus.

Edge cases: rbRenameOnly and rbCpyCvrt form an exclusive group, so Qt makes them a single Tab stop. ePreI is probably not showing in the state the test sets up. So the test's expected tour should be fNewDir, fNewBox, ePreT, eSeq, cbConvert, SpeedButton1, cbNameOption, sbShowAll, bBck1. The header also needs the tabOrder() declaration with QList included.